A greyscale file used both as a layer's picture and as a mask shares one cached surface today, so one of the two users gets the wrong pixel format. Each use should get, count, cache and evict its own surface, and the debug report of held surfaces should keep working.

The surface manager is gaining a per-use split: each use gets its own active map and its own cache map. Its map accessors will take the use as a parameter. This test's fake, ReportedSurfaces, overrides the parameterless getActiveMap and getCacheMap to hand back its own active and cached maps. Those overrides stop matching the virtual signatures and will no longer compile. The layer tags' trace in deleteLayers will stop reading the maps directly and go through a listing call on the manager. That call probably walks the accessors for each use, so the fake must still feed it through the virtual getters.

I keep the fake reporting its surfaces as pictures. For the picture use it returns active and cached as before. For any other use it returns an empty map. That map must be a member, named none, because the getters return references and a local or temporary would dangle. The existing tests should then see the same listing they do today, and the levels use adds no entries. Whether the listing order or format shifts with the two uses still needs a look against the manager's listing code.